In an `asblank` form too tall for any page, a text field whose box starts just above the body's bottom gets cut to a sliver that shows none of its words. The form continues at the same place on the next page, so the text is lost. Such a field should rise just enough for one whole line to show above the bottom.

The form-in-body test, InFormInBody, lives privately in CqvImageItem. It is true for an absolute item not in the footer whose parent chain never reaches the report's PageHeader. Text items need the same answer. A form that reaches past the body's bottom stays on its page and is cut there. A field whose box starts with less than one line of room before bottomLimit draws nothing, and deferring it gains no room because the form goes on at the same spot on the next page. I am moving InFormInBody up to CqvItem, next to ContinuedPageTop, and it needs the CqvBlock include there. I am taking it out of the image item rather than copying it.

In CqvTextItem::LayoutText, when a field has not already risen, a new FieldRaisedAboveTheFoot check lifts its top to bottomLimit minus one line. This applies only when the box starts above bottomLimit and padding plus one line does not fit. If the raised top would land above ContinuedPageTop, it does nothing. It moves the item rect and grows the box to one line. The test uses room values of 2 and 20 in a 100 mm page. It checks that "Foot field" sits inside the body and is at least one line tall, and that "Form top" stays at -10.